When Tarnel is installed, its program directory holds no MOB or KOB files. Every run then warns that weapon names are unavailable until the user runs "Locate MOB Files" again. The directory chosen there should carry over to the next run. A build directory that holds its own MOB files should keep using them.

Today locateMobFiles sets session.model.mobDir to the chosen file's directory, with a trailing separator, and returns nothing. The MOB directory at start-up is the program directory. In an installed layout that directory has no MOB files, so every run warns. I'll have locateMobFiles return whether the dialog was accepted, so the caller knows when to persist the directory. A cancelled Locate should then remember nothing. I'll add startMobDir, which takes the remembered directory at start-up. The settings storage and the call at start-up live in the main window code, which still needs a look.

I'll keep the program directory whenever it holds files the reader could open. Otherwise a stale setting would override a build tree. holdsMobFiles matches names the reader could open: "MOB" or "KOB" followed by two or more digits, and only regular files. Lowercase names, "MOB1", names with suffixes and directories don't count. Directory errors count as no files. The remembered path is used only if it is non-empty and still a directory, and it gets a trailing separator. Tests should cover each of these name cases and the fallback choices.